The Real Time tab's send box should limit outgoing text by characters, not bytes. Today accented or other multi-byte text is probably cut short by counting bytes. Text of up to 199 characters should go out whole. Longer text should be cut to 199 characters, and no character should be split. This matters so that non-ASCII text reaches the instrument intact.

I can't see the sending code from this test file, so where the cut happens and how it counts still needs a look. The existing SendingTextWithAndWithoutLineEnd test only uses ASCII ('k' runs of 101 and 98, "partial"), so bytes and characters agree and it cannot tell the two apart. The annotation form is moving to a rule of counting characters and keeping at most 199 of them. The plot row labels and units are moving to character-based cutting too. I want the send box to follow the same rule, and I'll make the sending path count UTF-8 characters against the limit. That way a character is never cut in two, and text isn't cut early just because it has more bytes than characters.

The test pins two cases with the two-byte "é". With 150 of them, which is 300 bytes, all must be written, and this catches a byte limit. With 250, exactly the first 199 must be written, 398 bytes ending on a whole character. I check the result with backend.TakeWritten(1) against the expected bytes, so I need std::min and the <algorithm> include.